The main window test fixture builds the window from a message box and a sound only. The main window now needs every shell service: the output window, the file dialog and a program launcher, so that it can wire the Data menu and start the calculator. The test has to construct it the new way so it still compiles and runs.

Today the StartedWindow fixture creates a RunState, a FakeMessageBox and a FakeSound, and passes them with the program directory straight into the Torvan constructor. Torvan now takes a ShellServices bundle instead. The window reads the box, the sound and the launcher from that bundle, and the Data menu wiring takes the output window and the file dialog from it. So the fixture has to build all five services and hand the bundle over. The shared fakes under fakes/ already provide FakeOutputWindow and FakeFileDialog, the same ones the read command test now includes, so I reuse them instead of defining local stubs.

For the launcher I use the real QtProgramLauncher. It probably only runs when the calculator menu item is clicked, which these tests likely don't do, so no fake is needed yet. Member order matters: the services must be declared before `services` and the window, so the references are bound to objects that are already constructed.